When a package holds a zip entry whose name contains a NUL byte, the archive reader hands out only the part before the NUL. An upload named "shell.php\0.jpg" is then written as "shell.php", and an entry "database.sql.gz\0x" could pass for the database dump. Such entries should be skipped with a log line giving the whole name, with \x00 marking the NUL. The other entries should still be extracted as usual.

Today `extract` takes each name from `entryName`, runs it through `judgeName(name, root)` and writes it if it comes back writable. The reader has already cut the name at the NUL, so it looks like an ordinary legal path and is written under the cut name. The reader cannot give back the lost part, so I mean to read the entry names straight from the zip's own headers. Each name that holds a NUL gets mapped from its cut prefix to its full form. Any writable verdict for such a prefix becomes unwritable, which sends these entries to the existing "a name that cannot be written here" skip instead of a new error. A verdict of `leaves` still throws as before. The shown name uses the full form, passed through `escapeInvalidUtf8`, with each NUL written as \x00. `holdsDatabaseDump` probably needs the same check, and that still needs a look.

The test can't put a NUL in through the package builder, so I write '#' where the NUL goes. I then patch the bytes, and each name should turn up exactly twice, once in each header of its entry. I assert that count so the patch can't silently miss. The test then checks three things. `holdsDatabaseDump` is false. Only the manifest, the folders and ok.jpg are extracted. The two skip lines are logged in entry order with \x00 in place of the NUL.